An UPDATE that joins its target table with LEFT JOIN (or LEFT OUTER JOIN) in its FROM clause, such as UPDATE o SET ... FROM Orders o LEFT JOIN ..., is rejected today with error 40517: "Keyword or statement option 'UPDATE ... FROM with an outer join of the updated table' is not supported". This is a common T-SQL pattern for updating rows whether or not they have a match, for example filling in totals from a grouped subquery with ISNULL, or touching only rows with no match via IS NULL. It should run as on SQL Server: target rows without a match are kept and updated, with NULL for the joined columns.

Right now the update translation refuses any FROM where the target is the left side of an outer join. The test table pins this as a failure with 40517 on line 1. The cause is that the SQLite statement we emit cannot read the target's columns inside an ON condition in its FROM, and that is exactly what l.orderId = o.id needs. Inner joins already work because their conditions can be moved into the WHERE clause. That trick does not carry over to an outer join, because it would drop the unmatched target rows.

My plan is to rewrite each assigned value as a correlated scalar subquery. The subquery starts from a one-row placeholder, then applies the user's LEFT JOIN chain and the statement's WHERE, so the ON conditions can see the outer target row. TOP 1 handles a target row that the joins match more than once, the same way the inner-join path lets the server pick one match. The set of rows to change becomes WHERE EXISTS over the same sources. This is simpler than turning the join into some other form, and it keeps ISNULL and the IS NULL filters working. The rewrite raises the old message when an assignment is not a plain column, operator and value. It also raises on a variable assignment, so a SET that mixes @t with a column probably needs the variables handled before this rewrite. I still need to check how SET lists with variables reach it.

Edge cases I need to cover: compound operators like += must survive, since the operator token is copied unchanged. Nested parentheses inside values must not be split at their commas, so I track depth. The WHERE clause has to be applied both to the values and to the EXISTS test.

The tests should replace the 40517 expectation with real outcomes. One case is a LEFT JOIN to a grouped derived table with ISNULL and a WHERE on the target, which must report (2 rows). Another is LEFT OUTER JOIN ... WHERE l.orderId IS NULL, which must update only the one unmatched row, after which I check the final totals. A third mixes a variable and a column in one SET over a left join. I also want an inner-join case where the SET assigns only a variable, to guard that path.